The probe bench cannot open the Parameters dialog (id 700), and tests cannot reach its list or the relevant-exercise counts text and list by control id. Add a Parameters dialog with OK, Cancel and an editable report list, so the parameters view can be shown and driven in tests.

ProbebenchTemplate now knows five templates: the navigation bar (600), the expected-profile-updates view (300), the profile-updates view (800), the trace window (1000) and the relevant-exercise counts (200). For any other id it returns null, so a request for the parameters dialog finds nothing. The header also lacks ids for the parameters list and for the counts dialog's text and list. Tests then have to use raw numbers when they look up those controls.

I will add a kParameters template with id 700. It gets OK and Cancel buttons and an LVS_REPORT | LVS_EDITLABELS list with id 2015, and it goes into the lookup loop. The header comment will name 700, and the header gets IDC_PARMS_LIST = 2015, IDC_COUNTS_TEXT = 202 and IDC_COUNTS_LIST = 201. The dialog will probably run modally through the notifier's new RunModal. By default RunModal returns at once, so DoModal treats the dialog as cancelled. A test should check that ProbebenchTemplate(700) returns the parameters template with the list at 2015, and that unknown ids still return null.